The screen map that tests and tools read says nothing about how far a multi-line text box (memo) has scrolled. A check therefore cannot tell whether a log view followed new lines to its end or stayed put. The map should also be available from the backend directly, not only through the writer object, so that tests can ask what is on screen without setting up a map file.

Right now `addParts` adds sub-spots for list items and for radio group items. A `QPlainTextEdit` only gets its own spot, so its scroll position never appears in the map. The scroll state lives in the widget's vertical scroll bar. Its value against its maximum says exactly how far down the text is, and "at the end" shows up as the two being equal. I'll add a "scroll" part that covers the memo's whole rect and has the text value/maximum. That means including QScrollBar. I'm taking the scroll bar rather than a visible line range because the scroll bar is what Qt itself keeps, and it still makes sense when the text is empty, where the map would show 0/0.

The spots are collected by `ScreenMapWriter::spots()`, which uses only `backend_`. Nothing in that walk needs the writer's state. So I'll turn it into a free function, `screenSpots(const QtBackend&)`, declared in the header next to the class. I'll drop the member, and `writeIfChanged` will call the free function with `backend_`. Tests can then build the list straight from a backend. Anything else that called `spots()` will need a look and probably has to switch over. A test should check that a memo with more lines than fit shows a nonzero maximum, and that its value equals the maximum once it is scrolled to the bottom.